Today every visible block of the terrain is drawn with the full lit program, which evaluates every scene light per fragment. That holds even for blocks that most lights cannot reach, either because the light's range falls short or because the light sits behind the block's surfaces. In scenes with many local lights, this wastes fragment work on large stretches of ground. I want the terrain to skip the lights that cannot reach a block, so large terrains render faster. The picture must stay exactly the same, and nothing should change when the narrower programs are unavailable.

Right now drawVisibleCells tests each block's world box against the view volume and fills blockVisible. It then calls visibleCellRuns once and issues the draw with terrainShader for all visible cells together. There is no per-block knowledge of lights. The scene side can already tell, through sceneLightsReaching, which lights reach a box, and a LightVariants object for the terrain program can hand out a current, narrower program for a light mask. To use these, I need the set of normals per block as well as its positions, so a light behind every face can be ruled out. So Terrain builds blockNormals through terrainBlockNormals next to blockBoxes. Where an index has no normal box, I pass a null pointer.

I split the drawing into drawRuns, which turns a flag vector into runs and draws them, and a grouping loop. When terrainLightVariants is null, drawVisibleCells just calls drawRuns on blockVisible, which is the old behaviour. Otherwise I compute a mask for each visible block. I walk the blocks in order, and at each block still flagged visible I gather every later visible block with the same mask into groupVisible and clear it from blockVisible. I make that variant current and draw the group. This gives one draw per distinct mask rather than one per block, ordered by each mask's first block. Reordering between blocks is harmless here: the grid is a back-face-culled height field, so no two drawn triangles meet at the same depth. Afterwards I call terrainShader->use() so later code finds the full program current, as before.

A test should check that the no-variants path gives the same draws as before. It should also check that every visible block is drawn exactly once across the groups, that blocks sharing a mask form a single draw, and that the full program is current on return.